The about window has two defects. The e-mail box cuts off long text, so a very long value does not survive being set and read back. Метка5 also sits under the transparent Метка1, so Метка1 takes the pointer there and Метка5 is never reached. The e-mail box should keep text of any length. Метка5 should sit above Метка1 and respond to a left-button drag by moving the window, as the other labels do.

Two things in the window don't match the intended design. The e-mail box, Текст2, probably has a length cap, likely the default limit of the line-edit widget or an explicit maximum, so a long string comes back truncated. I intend to lift that cap where the window is built rather than work around it elsewhere. The second problem is stacking order. Метка5 lies within Метка1, but it is placed beneath it, and Метка1 is transparent. Because of that, Метка1 catches every pointer event over that area. The drag test already says this and leaves Метка5 out of its sources. I plan to raise Метка5 above Метка1 rather than make Метка1 ignore the mouse, because Метка1 is itself a drag source and has to keep taking the pointer everywhere else.

For the tests, IsBuiltAsDesigned should set a 40000-character Cyrillic string on Текст2 and check that text() returns it unchanged, which goes past a default limit. LeftButtonDragMovesTheWindowStepByStep should add Метка5 to its sources, and its comment should say that Метка5 lies within Метка1 and above it. I still need to check that raising Метка5 doesn't hide anything else that is drawn on top.